When opening a shared-memory segment fails validation, the refusal path cleans up on its own, separately from the normal close routine. The two can drift apart. Today the refusal path closes the handle even when it may not be valid, and leaves other state in place. A refused open should come back fully reset, carrying only the error message and the refusal exit code.

Right now `openSegment` collects validation failures into `o.error`. When that is non-empty, it sets `kExitRefused` and tears down inline: it unguards and unmaps `o.base` if set, then calls `segfile::closeHandle(o.fd)` with no `o.fd >= 0` check. `closeSegment`, defined after it, does the same unmapping, guards the handle close, and resets the whole struct with `o = Opened{}`. So the refusal path probably calls `closeHandle` with -1 whenever the open itself failed. It also clears only `base` and `fd`, so any other fields filled in before a later check failed stay stale.

I want one teardown path. I'll move `closeSegment` above `openSegment` and call it from the error branch. Because it resets everything, including `error`, I first move the message into a local, call `closeSegment`, and then restore the message and set `exitCode`. Setting the exit code after the reset matters, since the reset would otherwise clear it back to 0. This needs `<utility>` for `std::move`. Callers that run `closeSegment` again on a refused result should still be fine, since `base` is null and `fd` is negative. A test should check two cases. First, a segment that fails to open yields the error text and `kExitRefused` with `fd` at -1 and `base` null. Second, a validation failure after a successful map has the same outcome.